Several places each define their own limit of ten columns for a count: the column picker form, the quick line counter, the quick cross-table writer and the category counter. These copies could drift apart, letting the picker accept more columns than the counter and reports can hold. One shared limit should govern them all.

In this form, TColonne::FormCreate sets limit_ from a file-local kMaxColumns constant of 10. The quick line counter, the quick cross writer's ColumnLines and CategoryCounter each have their own kMaxColumns of 10. The cross-table report already aliases kMaxColumns to kMaxCountedColumns from the count table header. Nothing ties the rest together, so changing the table width in one place would quietly break the picker or the counters.

I'll include elaborations/count_table.h and set limit_ to kMaxCountedColumns, then drop the local constant. The same applies in the sibling files: include the header, delete their copies, and use the shared name. I'm removing the local constant rather than aliasing it, so any caller I miss fails to compile instead of keeping a stale 10.

I still need to check that kMaxCountedColumns is 10, so that the picker's limit doesn't change. A test should confirm that the picker refuses selections past that limit. It should also confirm that the quick counter clears the flags of any columns past the limit.